When a window is first observed, the store only reads its title again, so a window that was minimised or restored while nobody was watching keeps a stale minimised state. The store should also pick up the window's current minimised state at first observation, so the bar shows it correctly.

Today, when handleWindowsRefreshed finds newly observed windows the store already tracks, it sends them to readTitles in the background. It then takes each title that takesTitle allows. Anything else that changed while the window was unobserved is missed, and the minimised flag matters most here. That flag otherwise changes only through the AXWindowMiniaturized and AXWindowDeminiaturized events. An event that never arrived leaves isMinimized wrong.

I do not want to add a second background request next to the title read. Instead, one request should answer both questions. I'll add readObservedFacts to WindowStoreRequests. For each element it calls readTitle and readBoolAttribute on "AXMinimized", and it returns an ObservedWindowFacts that holds both as optionals. Both fields stay optional, so a missing answer leaves the tracked value alone. readTitles stays, since it may have other callers. The handler should apply the flag through the same path the minimise events use, probably takeMinimized with the asked mark. That way an older read cannot overwrite a newer event. A test should check that a window minimised while unobserved shows as minimised after it is observed, and that a read which gets no answer changes nothing.